Several source files in the workspace command-line tool, including its document checker and tree/dot printers, do not match the project's formatting style. Many lines run past the column limit: long function signatures, one-line `Error`/`Warn` helpers, chained stream output, and `if`/`else` chains packed onto single lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring the files in line with what the formatter produces, without changing behaviour or any printed text, so that later edits stay small and readable.

The checker file works correctly today. `CheckDocument` validates the version and the window records, then warns about unread records and damaged closed windows. `TreeText` and `DotText` print outlines and Graphviz output. The only problem is layout. Many statements sit on a single line well past the width the rest of the code keeps to. Examples are the `WindowRecords` signature, the bodies of `Checker::Error` and `Checker::Warn`, the concatenations in `Rect`, and the `if`/`else if` chain in `Walk`. Whoever next runs the formatter will see all of this churn mixed into an unrelated change.

I mean to reformat exactly as the formatter would and nothing more. Doing it by hand to taste would be easy, but it would just drift again on the next automated pass. Reflowing only the lines the formatter changes keeps the change purely mechanical. Long argument lists break after a comma and line up under the opening parenthesis. Stream chains break before `<<` and string `+` chains before an operand. The three-way `if`/`else if` in `Walk` gets one statement per line. In `CheckDocument`, `check.Error` with its ternary message gets the `?` and `:` arms stacked. The closed-window `check.Warn` breaks after its open parenthesis because its arguments will not fit otherwise.

The risk is changing behaviour while moving text around, so I check every split. In this file no string literal is cut. Every break falls between arguments or operators, so the messages stay byte-for-byte the same: "the rectangle holds … numbers, not four", the version messages, and the window-count warning. Turning the `Walk` chain into braceless multi-line `if`/`else if` keeps the same pairing, because each branch is still one statement. The early returns in the window-record loop and the `if (!read)` warning keep the same condition and body. The short lines that already fit, other than the `Walk` chain, stay as they are, so the diff stays small.

The same pass touches the other files. The headless restore code has the placeholder colour expression, the `DrawText` call, the `DesktopFor` condition and the oversize-window exception. The command table and `Usage` are in the CLI driver, and the switch cases are in the JSON writer. One thing needs care there. The formatter splits some long help-text literals in the command table mid-sentence into adjacent literals. Adjacent literals concatenate, so the printed help text should come out the same, but I want to read those splits to confirm no space or `\n` moves. Each case in `AppendEscapedAscii` also expands onto its own lines, which changes nothing.

I will not fix anything else while I am here. For example, `missing` is computed as an unsigned subtraction of `count - records.size()`. That deserves its own look, and a reformat is the wrong place to change logic, because a reviewer should be able to trust that this change is layout only.

For tests, the existing checker and output tests should pass unchanged. That is the point: the `validate` findings, `tree` outline, `dot` graph and `render` output must match before and after, byte for byte. If there is a golden-output test for the help text, it pins the concatenated literals. A formatter check in CI, if there is one, should now report these files clean, and running the formatter again over them should produce no further edits.